Registration names are resolved to register maps only by matching each map's default name at the end of the registration (ignoring any "_Ver..." suffix). When two maps share a default name, every registration of either resolves to the same map, so one of them can never be found. Registrations that name a map by the window-and-map name its container uses, or by the map's namespace (such as "nShared::nMemInterfaceRegMap"), should resolve to that exact map, so that maps sharing a default name are each found by their own registrations.

Today mapOf strips everything from "_Ver" onward, then walks arm::catalog::kMaps. It keeps the entry whose name either equals the registration name or is a tail of it preceded by an underscore, with the longest match winning. Two entries with the same name give equal lengths, and the strict greater-than keeps only the first. So the second map is unreachable. The catalog entries probably need to carry more than a name: the namespace in scope, and the window-plus-map names a container registers the map under in placements, which I assume is tab-separated. That catalog side still needs a look to confirm the fields exist and are filled.

I'll pull the whole-or-underscore-tail test out into endsWithName, so the default name and each placement go through the same rule. An empty candidate must return false, because splitting placements on tabs can produce empty pieces, and an empty string would otherwise match every name through the equality branch when the name is empty, or nearly match. Placements are longer than the bare default name, so the longest-wins rule naturally prefers them without a separate priority. A registration equal to the namespace is unambiguous, so it returns that entry immediately instead of joining the length contest.

Edge cases: leading or doubled tabs yield empty substrings, and the empty check covers them. A placement that matches without the underscore boundary must still be rejected. Tests should pin that two maps sharing a default name resolve separately by their placements, that the bare default name still resolves as before, that the namespace resolves directly, and that a "_Ver" suffix is still ignored.